The material modifier tests and the Python interface tests have grown long, and they check some things more than once. The two "preset file beside the archive" tests are near-copies that differ only in the sample and the expected names and warnings. Only the single-graph one checks where each preset came from. I want this area trimmed to a leaner suite. Each behaviour should be pinned once. Both samples should get the same full check of preset names, warnings and source paths. That keeps the suite quicker to read and maintain without losing coverage of the preset-file behaviour.

The preset section holds two hand-written tests. The one for materials.sbsar loads the archive and checks the three preset names and the two warnings. It then checks the source path of presets 0, 1 and 2 by fixed index: the first two are empty and the third is the absolute path of materials.sbsprs. The one for multigraph.sbsar checks only the names and the one warning, and never looks at source paths. So the two tests already share a shape, but the second checks less. Keeping them as separate tests makes that gap easy to miss.

I plan to fold them into one value-parameterised test. Each case carries the sample file name, the expected preset names (the archive's own first, then those added from the file) and the expected log lines. I prefer this to copying the source-path checks into the multigraph test, because copying keeps the duplication and the hard-coded indices. The suite already uses this pattern with LoadSampleTest, RefusalCase and PresetFileCase, so it fits the file.

Fixed indices don't carry over to multigraph, so the source-path check has to become general. I take the archive's own preset count from archiveOf(material)->presets().size(). Every preset below that count must have an empty source path, and every one at or above it must carry the absolute path of the preset file. I build that path by swapping ".sbsar" for ".sbsprs" in the sample path and running it through QFileInfo's absoluteFilePath. This assumes the archive's presets come first, which the names check already asserts through its ordering. It also assumes the sample path holds ".sbsar" only as the extension, which is true for both samples. If the preset count is wrong, the names check fails first, so the loop over presets.size() needs no guard of its own. I stream the index into each expectation so a failure says which preset is off. I also give the case a PrintTo that prints just the sample name, so failures show something readable instead of raw bytes of the struct.

The same pass removes tests that add little on top of others. NamedGroupsInOrderOfFirstAppearanceThenTheSharedGroup probably overlaps with GraphsGroupsAndValuesFollowTheArchive. The two panorama tests sit next to the refusal cases, which already load panorama.sbsar. RelativePathFindsThePresetFileBesideTheArchive changes the process's current directory, which is fragile. I also drop RenderFollowsThePlaceholdersOfTheSample, NullGraphSlotIsPassedOver, and the groupNameDiffersInCase and propertyOfAnotherGroup message cases. The group-not-found and property-not-found messages each keep one case. Before deleting anything, I still need to confirm that what these tests pin is really exercised somewhere else and is not just something I assume is covered.

Outside this file, the Python interface tests get the same treatment. I drop the "dotted" entry from the load-path cases and drop RefusedArchiveKeepsThePreviousPath. The absolute, relative and variable path cases and MissingOrNoPathLoadsNothing stay as they are. No production code changes. This is only about the tests.

The merged test should pin four things for each sample: the exact preset names in order, the exact warning lines, that the archive's presets have no source path, and that every preset taken from the sibling .sbsprs file records that file's absolute path. The multigraph sample gains that last check. The names and log expectations for both samples stay word-for-word what they were, so the merge changes how the checks are written without loosening them.